The differential fuzz check of the alignment does not yet exercise the new way of aligning short tables with word-wide bit vectors. DpAlign now takes that path whenever one side is short, so the fuzzer reaches it only through the dispatcher. The check should also run it on its own whenever the input allows it. It must give exactly the same column starts as the plain reference for both element types, since tie-breaking there is easy to get wrong.

The fuzz target builds the reference column starts with DpAlignReference and compares DpAlign against them. It then runs the SIMD full table, the band and the bounded pass on their own, with the options the input decodes, so every path is reached whatever the dispatcher picks. DpAlign now returns DpAlignBitParallel whenever the shorter side is at most kBitParallelLength (128). Through the dispatcher, the fuzzer therefore only hits the bit vectors when that is what DpAlign would choose anyway. The traceback in the bit-vector path rebuilds steps from per-column cost differences and has to make the same tie choices as the reference. That is exactly the kind of thing a differential check should pin down on its own.

I add a direct call to DpAlignBitParallel next to the others. I guard it with std::min(s.size(), t.size()) <= kBitParallelLength, the same condition DpAlign uses, because the path is only meant for a short side. That condition needs <algorithm> for std::min. The bit path takes no options, so the element-type bit, the spread unit ids and the alphabet size are what vary its input. The spread ids matter for the open-addressing position masks. Empty sides are probably covered by the same guard and should stay in. I also update the header comment so the list of separately run paths mentions the bit vectors and when they run.